Page tabs can build drag images, but they cannot capture what a control looks like on screen or what its parent paints behind it. They also cannot resize such captures, or normalise a bitmap into an opaque 32-bit form. These helpers are needed for drag images and tab backgrounds. Each needs tests.

The header currently has a drag-image section with colour-key alpha and drag-image forms, but nothing that reads pixels from live windows. I'm widening it to "drag images and backgrounds". The first new helper copies a control's client area from its window DC into a bitmap at an offset; it raises the last OS error if GetDC fails. The second lets the parent erase and paint into a canvas. It shifts the viewport origin by the control's Left and Top and clips to the parent's client rectangle. The DC state is saved and restored, and it returns quietly when there is no parent. The implementation needs the controls header.

For scaling I'm using StretchBlt with HALFTONE rather than a plain nearest-pixel stretch, so shrinking averages pixels. Sizes are rounded half to even: 1.25 on a 4×2 source gives 5×2. Both the source and the target are forced to 24-bit. The GDI+ round trip produces an opaque 32-bit bitmap. Tests should cover sizes and formats, colour after averaging, the 0xFF alpha byte, and pixel offsets from the parent paint and the window copy.